Training always runs as fast as the machine allows, so a short run is over before anyone can watch the network learn. Users want to set a pace, meaning how many epochs run per second, and see each frame appear in real time. A paced run must still train exactly the same epochs as a full-speed run and reach the same weights, learning rate and error history. It must also still answer Stop at once, including while it is waiting for its next epoch. Without that guarantee a paced run would be a different experiment, not just a slower view of the same one.

A run's epochs follow each other with no pause, and frames and status updates are timed by the host's clock. I want a pace setting on the state, where 0 keeps today's full speed. A paced run should wait for each epoch's deadline before going on, and the frames that fell due during the wait should still be drawn. The waiting should go through the host as a wait-until-deadline call, not a sleep inside the training loop. That way the fake host in the tests can jump its clock to the deadline, record it, and run a hook after the n-th wait.

I plan to measure deadlines from the start of the run, not from the end of the previous wait, so lateness does not add up. At a pace of 100 epochs per second, epoch k is due no earlier than 10·k ms. The last epoch ends the run and should not wait. So a 30-epoch run, which I can ask for with learnMode -30, makes 29 waits at 10, 20, … 290 ms. On the fake clock that should give frames at 100 and 200 ms plus the end's frame, three Draw(4,1) calls in all. At full speed the fake clock does not move, so there are no waits and only the end's coarse frame.

The main thing the test must pin down is that pacing only changes timing. With a fixed random seed, I compare the copied network parameters, ni, the random seed after the run and the maxima of the MSE history between pace 0 and pace 100. These must be identical. If pacing used the generator or skipped an epoch, this comparison would catch it.

There is also the stop edge case. A continuous run at pace 1 waits at 1000, 2000 and 3000 ms. If Stop is requested during the third wait, the run must end there with epochCount at 3 and must not train another epoch. The loop should probably check stopRequested right after each wait, not only at the top of an epoch. The real host's wait still needs a look, so that it keeps handling events while it waits and a real Stop can arrive.